An HTTP download can run for ever today. The connect limit and the idle limit only catch a server that never answers or goes silent. A server that keeps dribbling a byte now and then is never silent for long enough, so the transfer never ends and the caller waits without end. Every download should also have an overall time limit, counted from the request to the last byte, with a sensible default. Callers should be able to change it like the other limits. When it runs out, the transfer should fail as a timeout, and the message should say how much had arrived.

Today HttpGetOperation has one single-shot QTimer, m_timer. perform() starts it with the connect limit, and onTimeout handles it when it fires; the comments say it then serves as the idle limit between pieces of the answer. Each new piece of data restarts that watchdog, so a slow trickle keeps it alive. The defaults are held in two QAtomicInts, g_connectTimeoutMs and g_idleTimeoutMs, which setDefaultTimeouts and defaultTimeouts read and write. The Timeouts struct has two fields.

I add a third field, totalMs, to Timeouts, backed by a third global atomic. The global setters and getters then carry it like the others. I give the field a default member initializer, so existing two-field aggregate initializations still compile and pick up the standard overall limit. A second single-shot timer, m_deadline, counts the overall limit. I considered folding it into m_timer, but that timer is rearmed by progress, and keeping two deadlines in one timer means doing deadline arithmetic on every restart. A separate timer that starts once in perform() and is never rearmed is simpler. Its slot, onDeadline, goes through abortWith with TimeoutError. The message gives the URL, the limit, and m_received, so the log shows how far a slow server got.

The edge cases are about stopping. onFinished must stop m_deadline next to m_timer, so a finished transfer can't be aborted later. abortWith must stop it too, so a connect or idle timeout, or a size or storage failure, doesn't leave a second abort pending. abortWith already returns early when m_aborted or m_finished is set, which guards against both timers firing close together. I also need to check that the destructor and any other stop paths don't leave m_deadline running, and that nothing else starts m_timer in a way that would need m_deadline.

Elsewhere, the file-download helper currently passes download.timeoutMs to exec(). That wait sits outside the operation, so hitting it probably doesn't end up as the operation's own timeout abort. The helper should instead set totalMs on a copy of the default limits, but only when timeoutMs is positive, and then call exec() with no argument. The header comment that promises "no transfer waits for ever" should mention the overall limit and explain why the idle limit is not enough.

A test should serve a body that trickles slowly enough to stay under the idle limit but outlasts a short totalMs. It should then check that the operation fails with TimeoutError, that the error text names the limit and the bytes received, and that the destination is left as it was. A second case should show that a fast transfer finishes normally and that no late deadline abort arrives after success. Tests that hold back a server answer on purpose, such as one that delays the update feed, probably need their delays checked against the new default.